Test code reads reference and data files in several places, each with its own ad-hoc file handling, and the handling differs: some tests fail on an unreadable file, others quietly carry on. Tests should read files one consistent way, so a missing fixture always shows up clearly.

In this fixture, ReadData opens a file under QORVEL_TEST_DATA_DIR in text mode. If the open fails, it returns the string "cannot read" plus the path, so a missing file only shows up later as a confusing mismatch. The ribbon test repeats the same QFile dance, once in text mode and once in binary. The shared test helpers also carry their own readFile, which uses EXPECT_TRUE on the open. Each copy handles failure differently.

I'll move reading into a common TextFiles header: readTextFile for text-mode reads and readFileBytes for raw bytes. Then ReadData becomes a one-line call. The old readFile goes away, and its callers switch to readFileBytes. That keeps the binary reads binary, which matters for ribbon.xml, where the trailing line feed is compared byte for byte. I still need to check how readTextFile reports a failed open, and whether any test relied on the "cannot read" text. A test should pin down that ReadData still returns the exact file contents.